Shared work always spreads across the full number of worker threads, even when the job is tiny. Starting and joining a thread can cost more than a small share of work takes. Small jobs should use fewer threads, or none, so splitting never makes them slower.

Right now SharedWorkThreads only looks at the hardware: it clamps hardware_concurrency to between 1 and 4. Nothing looks at how big the job is. Callers probably pass that count to RunShared, so a few hundred nodes still get split four ways. A thread costs tens of microseconds to start and join, more on a busy machine, so for small inputs the overhead is larger than the work. I'll add a helper that takes a TWorkSize (Nodes and Bytes) and works out how many shares the work is worth. It allows one share per 8192 nodes or per 2 MiB, whichever gives more, so a share takes a millisecond or more. The result is clamped between 1 and SharedWorkThreads().

I take the larger of the two counts because node-heavy and byte-heavy inputs each justify a split on their own. The lower bound of 1 means an empty or tiny job still runs once. Callers that used to pass SharedWorkThreads() will need a look, and they must fill in TWorkSize. Tests should pin these points: zero work gives 1 share; exactly 8192 nodes gives 1 share; 16384 nodes gives 2 on a machine with at least 2 cores; large work never goes past SharedWorkThreads().